There is no way today to ask the asset list where an image's file lives by its name. Code that needs the file itself, such as the extras screen copying an earned wallpaper to the desktop, must be able to look that path up. This should also work through an alias, and for images that are deferred and not loaded yet.

Right now `Assets::HandleEntry` keeps bookkeeping only for sounds in the branch after the early return: it assigns them ids. Image entries leave nothing behind that maps a name to its path. The loaded `Image` objects live in `images`, but deferred ones are not there until a group load. So I will add an `imagePaths` map to `AssetStore`, filled for every image entry under `imageLock`. The lookup takes the same lock, resolves the name through `imageAliases` first, and returns an empty string when nothing matches. I am not asking the loaded `Image` for its path because deferred images would be missed. `ReleaseAssets` has to clear the new map next to `imageAliases`, or stale paths would outlive the list.

The test should pin down five cases: a direct name, an alias, a deferred image, a sound name that returns empty, and an unknown name. It should also check that after `ReleaseAssets` the lookup is empty again.